Walking a long list through the embedding API (head, tail, is-cons, int and bool readers) on the runtime's own heap can retain far more memory than it should. Cells the caller has already passed should become garbage, but they sometimes survive collections, so a program that streams a lazily built list can see its resident memory grow instead of staying flat. The readers should leave nothing in their stack frames that keeps dead values alive on the common path where the argument is fine. The error messages they raise for bad arguments must stay as informative as they are now.

Each reader in this file (value, unbox, list_cell, cons_cell, check_action, quon_is_true) checks its argument and, on a mismatch, declares a local char buffer of 96 or 160 bytes, fills it with snprintf and passes it to refuse, which calls rt_raise_error. The buffer is only written on the failure branch, but the compiler is free to reserve the space in the reader's frame on every call, and probably does. On the normal path those bytes are never touched, so they keep whatever an earlier frame at that depth left behind.

That matters because the collector scans thread stacks conservatively. Any word on the stack that looks like a heap reference is treated as one. A reader such as the one behind quon_tail is called over and over at about the same stack depth while a loop walks a list, so the unused buffer very likely holds a stale pointer to an old cell or thunk. That one word keeps the whole rest of the list from that point alive. This is the kind of retention a test that walks a long lazily built list while measuring resident memory would catch.

The fix I want is to move the buffer out of the readers altogether. refuse becomes variadic and takes a printf-style format plus its arguments, and it does the vsnprintf into its own local buffer before raising. For this to work, refuse must really get a frame of its own. I mark it noinline so the buffer cannot be folded back into the caller, and cold since it only runs on errors. I also add the format(printf, 2, 3) attribute so the compiler checks every call site's format against its arguments. That would catch mistakes such as a wrong conversion for `missing` in check_action, though the %zu used there is right for a size_t. It needs <cstdarg>. One buffer of 192 bytes covers the longest current message, which is the check_action one about a missing argument. vsnprintf truncates safely if a long constructor name pushes a message past it. I write a comment at refuse explaining why it is out of line, so nobody later "simplifies" it back into the callers.

I considered two other routes. One is zeroing the buffers in each reader, but that costs a memset on the hot path, exactly what these functions should avoid. The other is giving the messages static storage, which is not thread-safe when several threads fail at once. Keeping the buffer in a noinline callee means the hot frames stay small and the stale-data problem only exists on a path that is about to raise anyway.

Every call site turns into a single refuse call with the same format text and arguments, so the messages read exactly as before. The "?" fallback for unnamed info tables stays as it is. rt_raise_error does not return, so nothing in the readers depends on what happens after refuse. Other files that build messages in a local buffer before raising probably have the same issue and still need a look.

A test should pin down the retention itself. Threads each walk a long lazily produced list through quon_is_cons, quon_head and quon_tail, keeping only the current cell. Peak resident memory should stay bounded, well below what keeping the whole list would take, and the sum of the elements should still be right. Separately, the error paths should still raise with messages carrying the caller name and the constructor name.